The copy and ignore windows and their Specific Dates pickers are only partly owned by the repeat feature. The feature file holds the area layouts. The main window's form definitions still hold the box sizes and titles, the tab-group numbers and the calls that lay out the areas. The buttons probably live there too. As a result, changing these windows means editing two places, and the bill-window layout file keeps picking up other features' details. The aim is for the repeat feature to own its windows entirely, the way preferences now owns its own. The windows must look and behave exactly as they do today.

Right now this file gives definerepeatareas, defineusingarea and definedatepickerarea external linkage, and the header declares them. The main window's form-definition file calls them from defineformareas, passing its own copytab and ignoretab constants. That file's record table also carries the four boxes: "Copy Daily Reminder" at 450 by 555, "Ignore The Following" at 450 by 455, and the two date pickers at 350 by 250. Its defineformbuttons probably adds the copy and ignore tabs, the overwrite tickbox and the Cancel/Go!/Clear pairs. So the feature is split across two files, and the main window's file includes this feature's header only to reach those helpers.

The preferences feature has just been moved to a model I can copy. It has one entry point each for boxes, areas and buttons, and each is called in its phase so the window keeps its order. I'll give this file definerepeatboxes, definerepeatwindowareas and definerepeatwindowbuttons. The three existing helpers go inside the anonymous namespace, so the closing brace moves to after definedatepickerarea. The header shrinks to the three entry points and drops its cstdint, string and string_view includes. I keep three phases instead of one "define everything" function because the main window builds all boxes first, then all areas, then all buttons. Collapsing them would change the creation order, and probably the Tab and element indices that depend on it.

For the boxes I'll use definecentredmywindow with the same titles, sizes and y values as the table: 450×555 and 450×455 at y 10, and 350×250 at y 60 for both pickers. That helper computes the centre offset from mainwidth(). The table used a local w, so I should check that the two give the same value. The areas call moves across unchanged, with ignoretab = 8 beside the existing copytab = 7, so the Tab groups keep their numbers.

The buttons have to match whatever defineformbuttons does today, so I'll carry it across carefully. The copy and ignore windows each get Copy/Ignore tabs at htop + 5. The copy window has the overwrite tickbox at 15 plus two largerectangle widths plus tabgap. Its caption sits tickboxwidth + 5 to the right, in the item colour. Cancel/Go! goes 25 above the bottom, and the ignore window has Cancel/Clear at the same spot. Each picker gets a None/All/OK triple 30 above its bottom. The pickers have no Cancel, so Escape maps to OK, which returns to the tab that opened them. mywindowbottom returns height minus the offset, but only for ids below mywindowcount; otherwise it returns the negated offset. So the boxes phase must run before buttons, or the buttons land at negative positions. I need to add the includes for formids, imageslots, skinelements, skinvalues, string and string_view.

Elsewhere, the main window file drops copytab, ignoretab, the four records, the areas calls and the repeat buttons, and stops including this header there. The main window's definition, wherever it sits, must call the three new functions in the slots those parts held. Otherwise the order shifts.

A test should check that each of the four windows has the same title, geometry, area names, Tab groups 7 and 8, button names, positions and escape buttons as before. It should also check that the ordering of window elements is unchanged.